The plot panes and settings pages expose their parts under opaque form-designer names such as Series3, Chart1, Label40 and SpeedButton16. These names say nothing about what the parts are, which makes the code hard to read. The members should get descriptive names. The object names that the tests and the accessible texts look up must not change, and the tests must keep building and passing.

The spectrum pane now calls the filter band filterBand instead of Series3, and its other members get similar descriptive names. The object names passed to makeChart, makeScrollBar and makeReadout stay the same, so lookups such as f.Find for "Chart2" and "BottomPanel" keep working untouched. This test file still reaches into SpectrumPane directly: the "sb_filter_visible" follower casts BottomPanel and checks whether Series3's data is empty. It also drives the gradient editor through PlaceControlPoints. Both names go away, so the test will not compile until it follows them. I could keep the old names as aliases to spare the tests, but that would keep the very names this cleanup is meant to remove.

So I point the follower at filterBand->data(). Its meaning stays the same: the filter is visible exactly when the band has data. In the gradient editor test I call the editor's renamed entry point, ShowGradient. I still need to check that it creates the ControlPoint widgets before VerifyTree and VerifyNamedFromTable run. Otherwise the accessible-name comparison on "ControlPoint2" would fail for the wrong reason. The test should go on pinning both things: the filter-visible indicator follows the band's data, and the control points carry their accessible names.